When a settings file is modified, the rewritten file can end without a newline on its last line. That breaks line-based tools and makes diffs noisy. Every file written should end its last line, while a file that needs no changes should stay untouched.

Today ModifyFile loads the file into the INI object, saves it to `before`, applies the change, and optionally adds the integrity value. It then saves to `after` and calls ReplaceFile unless the file exists and the text equals `before`. Whatever ini.Save produces is written as it is. When that text does not end in '\n', the file loses its final line ending. I want `after` to gain a '\n' whenever it is non-empty and lacks one. I also want the same normalization applied to `before`. If I fix only `after`, `after == before` would fail for every file whose saved text lacks the newline, and unchanged files would be rewritten for nothing. I could patch ReplaceFile or the INI serializer instead. But ReplaceFile is a generic writer, and doing it here keeps the comparison and the written text consistent.

Edge cases: empty output stays empty, and text that already ends in '\n' gains no second one. An untouched file that lacks a newline is left as it is. The integrity value is computed before the newline is appended, so I still need to check whether its computation is affected by a trailing newline. Tests should cover a modified file ending in exactly one newline, no doubled newline, and an unchanged file not being rewritten.